Pressing Ctrl+Shift+Z in the answer window undoes the last tally. Elsewhere that combination means Redo, so a user reaching for Redo loses an answer. Ctrl+Shift+Z should do nothing here. The answer keys should still work with Shift held or Caps Lock on.

Right now `KeyCommand` masks both `Qt::KeypadModifier` and `Qt::ShiftModifier` out of the modifiers before it checks anything. So when the Ctrl+Z check compares `mods == Qt::ControlModifier`, Ctrl+Shift+Z passes too and returns `CMD_UNDO`. Shift was probably masked so the answer letters still work under Caps Lock or a held Shift, and the undo check picked that up by accident. I'll mask only the keypad bit. The undo test then needs an exact Control match. The gate for the plain answer keys will ignore Shift on its own terms, so any other modifier still returns 0 and Shift+C still counts as C. Ctrl+Alt+Z is still rejected because the match must be exact.

The existing test feeds keys that must not tally, such as Ctrl+C and Alt+Right. I'll add Ctrl+Shift+Z to that list so the test pins down that it neither undoes nor tallies. A case for Shift plus an answer letter would be worth adding too.